Contact detection in scenes with many resting bodies spends too much time in the broad phase. Each body's neighbour query walks every body in the grid cells it touches, including bodies with a lower index that the caller discards at once. The cells are also large for how little bodies move in one step. Near the end of the body list, or with only the ground left, a cell lookup costs more than testing the few remaining bodies directly. Queries should visit fewer bodies but return exactly the same candidate sets, because this cost grows with scene size.

Today each side builds cells from `drift_ = 0.25f * reach_ + kBoundSlack` and links every gridded body into its cell by pushing it on the head of the chain. `BuildCells` walks the bodies from the last index down, so each chain ends up in ascending order. The candidate query asks for bodies from index `first` on, but `Query` knows nothing about `first`. It hands every body in every touched cell to `keep`, and `keep` throws away those below `first`. For a pair sweep where each body only looks ahead of itself, a large share of each walk is wasted.

The first fix is to pass `first` into `Query` and keep each cell's chain sorted from the highest index down. A walk can then stop at the first entry below `first` instead of filtering the whole chain. `keep` still checks `i >= first`, so that test stays as a backstop. Keeping the chains sorted means `Link` has to insert in place: it walks to the first entry not above `i` and splices there. If `BuildCells` links in ascending index order, every insert lands at the head, so the build stays cheap. Relinking a moved body walks part of one chain, which should be short. `Unlink` already searches from the head and needs no change. One side effect is that candidates from a single cell now come out high to low rather than low to high. I need to check whether anything downstream depends on the order of `out` rather than its contents.

The second fix is a plain scan when few bodies remain. If `bound_.size() - first` is at most a small constant (8), testing them one by one beats computing cell ranges. I also handle `first >= bound_.size()` explicitly, because otherwise that unsigned subtraction would wrap. It falls into the scan path, which finds nothing. The existing fallback when `Query` returns false (a cube so wide that scanning is cheaper) is unchanged, and it still clears `out` first.

The third change shrinks the drift to `0.1f * reach_`. Within a step bodies move only through their contacts, nearly always by far less than a tenth of their size. Smaller drift gives smaller cells, so each query touches fewer bodies; in a field of resting spheres a quarter of the size visits noticeably more. I could have kept the old drift and relied only on the early stop, but the two gains are independent. The cost is probably more frequent relinking for the occasional fast body, and the code already pays that through `Unlink` and `Link`.

Tests should compare the query against a brute-force scan for every `first`, as sets. They should include `first` equal to the body count, within the small-count threshold of the end, and well below it. They should also check that chains stay in descending order after bodies move and are relinked across cells, since the early stop is only correct when that order holds. A scene of resting spheres should give the same contacts as before the change.